Two dialog commands, Reverse changes and Save new configuration, are routed but do nothing yet. Both need to hand a file or registry path to the system shell, just as opening the help file and the homepage already do. Any code that opens things through the shell should behave the same way.

This file has a private ShellOpen helper in an anonymous namespace. It fetches tk::CurrentServices().shell and calls Open only when a shell is present. OpenHelpFile uses it with JoinPath(power.GetApplicationFolder(), "help.chm"), and OpenHomepage uses it with the "Homepage" setting. The new OnReverseChanges opens a chosen backup file through the shell, and OnSaveNewConfiguration opens keyPath for kinds whose storage is ValueStorage::None. Both live in other files, so a file-local helper can't serve them. Copying it into each file would spread the null check around. I'll move it into the toolkit Services header as tk::ShellOpen, drop the local copy, and call the shared one here.

The missing-shell case has to keep doing nothing rather than crash. A test should pin down that tk::ShellOpen passes the exact target string to IShell::Open and does nothing when no shell is registered. Other callers of the old local name probably don't exist outside this file, but that needs a check.